The audio file components can write and describe only PCM-style WAVE formats. MP3 output is wanted, with an encoder component registered next to the existing converters. That needs a way to describe MPEG layer 3 data inside a RIFF WAVE header, so the files can be written and read back correctly.

This header defines WAVEFORMAT, PCMWAVEFORMAT and WAVEFORMATEX under a packed pragma, with static_asserts that pin their sizes at 14, 16 and 18 bytes. Nothing here describes the MP3 wave format (tag 0x55). The new MP3 encoder component and the Lame encoder unit being registered elsewhere will need to fill in that header. So I am adding an MPEGLAYER3WAVEFORMAT that embeds WAVEFORMATEX and then carries wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay. I am also adding constants for the 12 extra bytes that go in cbSize, the MPEG ID, and the padding flags.

The struct belongs inside the existing pack(push/pop) region, because default alignment would add trailing padding after nCodecDelay and break the on-disk layout. A static_assert that the size is 30 catches that at compile time. A test should write a header and check that cbSize equals the extra-byte constant and that the field offsets match. The encoder code that uses this header still needs a look.